The alarm view reads and writes its emitter-code type and remote-alarm setting by taking the flags byte and pulling out bit ranges by hand, using separate hi/lo bit constants. Other views are moving to named field descriptions of the image layout, and this view should do the same, so that each bit range is declared once next to its address. The alarm type byte should also go by the shorter layout name. Loading and saving must still put the same bits at the same places.

At present LoadFromImage reads image_[A::kEmiFlags] into a local byte and calls GetBits with A::kEmiTypeHi/A::kEmiTypeLo for the emitter-code type, and with A::kRemoteBit twice for the remote alarm. StoreToImage takes a reference to the same byte and calls SetBits with the same constants. The address and the bit positions live in separate constants, and every caller has to pair them correctly. The DTMF page, the options lists and the program view are moving to field objects that carry their own address and bits, so this view is the odd one out.

I'll replace the local flags byte with A::kEmiCodeType and A::kRemoteEmi, calling Get(image_.data()) and Set(image_.data(), value). These fields work over the whole image, not over one byte. That way the view no longer names the flags address at all. The alarm type stays a whole byte written directly, only renamed to A::kType. The range check on emi_type against g_EmiCodeTypeList.size() stays, and so do the std::max(…, 0) clamps on selections before storing. The emitter code byte and the time fields are untouched. I could keep GetBits on a byte obtained through the new field, but that would leave two ways of describing the same bits, which is what this work is removing.

The layout header must supply kType at the same address as the old kAlarmType, and kEmiCodeType and kRemoteEmi with the same address and bit span as the old kEmiFlags/kEmiTypeHi/kEmiTypeLo/kRemoteBit. I need to check that nothing else still uses the old names before dropping them. A test should load an image with known flag bits and check the two selections, then store and confirm the flags byte changes only in those bits. It should also confirm that an out-of-range type still maps to -1.